When the program calls a page's global function while that page is still loading, for example with an image or script still coming or a synchronous request still waiting, the web process may be held in the engine's own waits. There it reads nothing from us, so the call hangs until the time-out, and the stuck process is freed only when it ends. A call into a page that is not ready should instead fail at once, without being sent. Calls made inside the page's own chain, where the page is waiting on us, must keep working. Once the page is complete, the same call should run normally.

Today Invoke looks up the page's connection, checks that it is open, and sends the call. The only gate is on the web-process side, where a page's document counts as loaded once it is parsed. A parsed document can still be loading resources, and while it does, its process may sit in WebKit's own synchronous waits and never read our invoke. We then block for m_timeoutMs, and the time-out leaves the process stuck. m_serving holds bare request ids, used only as the parent of a nested call, so it cannot tell whether the target process is the one waiting on us right now.

The web process is about to send a new kLoaded frame on its main document's trusted load event. A main-frame kFrame question marks a fresh, loading document. I will track a set of complete pages per Conn and change m_serving to pairs of id and Conn. With that, Invoke sends a call only when the page is complete or its connection is waiting on a request we are serving. Frames that arrive after a call is sent are not enough: the call must never be sent into a stuck process. Before deciding, Invoke should pump and handle frames the process has already sent, since a load report may be waiting in the buffer. Handling them can move the page to another process, so I must look the connection up again afterwards, which is why a small PageConn helper is worth having. timedOut should also be cleared at the start of every call, so an early false is never mistaken for a time-out.

The header comments need to state the new rule. Tests should cover a page held by a picture, a script, and a synchronous XHR. In each case the call must fail at once, with a short time-out so a wrongly sent call would show up. After the page completes, the same call must run in the same process.